When a save is loaded, everything from the units section onwards is kept as one block of raw bytes. As a result the editor cannot add a unit, delete a city or reset the fog of war from the real records, and recounting leaves the game block's counts to guess.

Those sections should be read as proper records, each reporting its own faults. A read that fails should stop with a clear error. If the game block's counts disagree with the records actually in the file, the user should be told, and the save should still write and read back consistently.

Today `SaveFile::deserialize` treats any tag that either `SaveTail::beginsRest` or `beginsPlayers` accepts the same way. It logs a fixed "Loading …" line when `loadingLine` has one for the tag and calls `tail_.readRest(s)`, which copies every remaining byte into a vector. That keeps byte-exact round trips but nothing else. `ResetFOW` has to walk `objects().units`, and `UpdateCounters` calls `game_.UpdateCounters()` with nothing to count from. Nothing in this file lets the editor add or delete records, because there are no records to change.

I am moving the tail onto a real model, `SaveRest`, reached through `tail_.Rest()`. `readRest` now reports success, so the branch here has to act on that. On failure I copy `Rest().lastError` into `lastError` and return false. The sections log and report their own faults, so `loadingLine` goes. I also guard the branch with `!tail_.restRead()`. The model reads every section to the end in one go, so a second rest tag would be a genuine anomaly and should fall to the unknown-section report. The `beginsPlayers` half of the old condition no longer sends anything down this path either. I still need to check how the earlier players branch covers those tags.

Once sections are parsed, the record lists and the game block can disagree. A file may count units or cities whose section never comes. Left alone, such a save would be written with different counts from the ones it was read with. After the loop, when the rest was read, I compare each list's size with its counter. Units, cities and colonies always apply. Airbases, victory locations, radar towers and outposts only apply from `kSaveMajorPTW` on, since older majors have no such sections. A negative counter is treated as zero through `std::max`, so a corrupt count compares against an empty list instead of wrapping. The first mismatch becomes a message naming the list, the counted number and the held number, and it goes through `reportParseError`. If the user declines, the read fails. If they go on, I rewrite the game block's counts from the model so the save is consistent. I considered silently fixing the counts, but that hides a damaged file. I also considered always failing, but that locks users out of saves the game itself may tolerate.

`UpdateCounters` becomes two steps. First the rest model sets the game block's list counts, when a rest exists. Then `game_.UpdateCounters` receives the cities from `objects()`, and each active player recounts as before. `ResetFOW` moves into the model with the map and version, since the unit positions now live there.

For the editor I expose `DeleteUnit`, `DeleteCity` and `AddUnit` on `SaveFile`, and they delegate to the model along with the game block. `AddUnit` also bumps the owning player's `NumUnits` when the owner exists, so the counters agree even before a full recount. On the tail side, `beginsRest` should come from `SaveRest::tags()`, and `readPlayers` should use the same list for its end search. Writing needs `writeRest`, which writes nothing when no rest was ever read.

Tests should cover several things. Real saves should read with `restRead()` true, with unit and city counts matching, 32 palace views, non-empty histograph and replay, and PEER present, and they should still write back byte-identical. An edit sequence (add a unit, delete the last city, change gold) should write, read back and keep game and player counts summing correctly. A second recount must not change the bytes. Header variants should show PEER only for major 18 and up. Synthetic saves built without a rest should not grow a HIST section.